When the training-data panel's trajectory or export button is pressed again before the render loop has served the first press, the earlier request is lost. Only the settings in the block at serve time are used. Each press should be written with the settings it had when it was pressed, in press order.

Today the panel writes its fields into m_DL_GenerateImageDataPreset in the shared ScenePreset and raises m_SaveTrajectory. The loop reads that single block whenever it gets to it. If a second press, or a value setter, changes the block before then, the first press's settings are overwritten, so its request is either written with the wrong folder or code or dropped. Raising the flag twice still gives one serve. The film panel's saves already move to a queue of their own requests. I want the same here: each press posts a copy of the whole training-data block into a request queue in ScenePreset. The loop takes them all and, for each one, writes from a copy of the preset with that block in place. Keeping only the last value is what fails now, so a queue is the fix.

For a test, and probably for the request queue, to compare DL_GenerateImageDataPreset values, the struct needs equality. So I default operator== on it. This needs every member to be comparable, std::string and integer types included, and that still needs a check. The header comment changes too: the block is now just the panel's last request, and each trajectory request travels in ScenePreset's queue. ResetToDefaults and DropRequests must clear this queue as well. A test should post two requests with different codes before serving, then confirm that both are written in order, each with its own block, and that one answer comes back per request.